When a backup is restored over an existing data set, part of what the restore writes into the restored database happens only after it has taken the target's place. That part is its information as the catalogue shows it, such as the trimmed list name and the lock flags. If the program dies right after the swap, the new data set lacks that information. The status file's summary also still describes the data set that was replaced. The restored database should carry everything the restore changes before it takes the place. A failure there should stop the restore, and afterwards the status file should describe the new data set.

Today `prepareRestored` opens its own Firebird connection to the work copy. It checks whether `ACCDEF1` has a `CLOUD_LINE` column and zeroes it if so. When the rule gives combined-data settings, it upserts the two `ACCREG` rows with hand-written SQL. Only later, in `fukugenTakeRestored`, after the new database already stands in the target folder, does `Box.DataInfo->UpdateDataInfomation(SysDef.HostName, Run.Folder, restored)` write the list name, `DATALOCK` and `READ_ONLY` into it. In stand-alone mode that step also sets `CLOUD_SHARE` to "0" in the status file. A kill between the swap and that call leaves a database whose `ENTTEXT` is still untrimmed and a status file whose `DATAINFO` section belongs to the old data set.

I want every write into the restored database done while it still has its work name, before it takes the place. The information write is the piece missing. `TDataInfomation` only knows how to connect by folder through `fnAccDatConnected`, which is the live place. So I am giving it file-based variants: `GetDataInfoRecOfFile` and `UpdateDataInfomationOfFile`. The update shares a `writeDataInfomation` body with the folder version, so the trimming and the version-gated `READ_ONLY` column stay in one place. `prepareRestored` then reads the record from the work file, writes it back, and throws `kPrepareFailed` if the read does not return 1 or the write returns false. Since `prepareRestored` runs before the swap, throwing there should fail the restore without touching the target, which is what I want.

While I am in `prepareRestored`, I am dropping its private SQL rather than adding a third path. Clearing the cloud-share area goes through `TCloudShareIO().ClearSettingOfFile`, and its false return also becomes the same failure. The combined-data settings go through a new `TDataSentakuBox::WriteGassanSettingOfFile`, which shares `putGassanSetting` with `WriteGassanSetting`. One edge changes quietly: the shared routine zeroes the count when the kind is 0 or 10, which the raw upsert never did. Probably that is the intended meaning anyway. Whether `ClearSettingOfFile` clears exactly `CLOUD_LINE` or more still needs a look.

In `fukugenTakeRestored` the post-swap `UpdateDataInfomation` goes away. In stand-alone mode, instead of poking `CLOUD_SHARE` alone, I rebuild the `DATAINFO` section with `UpdateIniFile(Run.Folder, "DATAINFO")`. That way the status file's summary is read from the new database, and the cloud-share value there probably follows from it. The remembered source record and the grid row keep taking the restored values as before.

`fukugenTrial` reads the trial's information with `GetDataInfoRecByPath(folder)`. For a place on this computer the trial runs on this computer's engine in its own work folder, even in client/server work. A folder-based read may resolve the host differently from the one the trial used, though I still need to confirm that. I am computing `host` once, passing it to the thread, and reading with `GetDataInfoRecOfFile(host, trial.DatabaseFile, Src)`, so the read goes exactly where the trial wrote. Start-up recovery should likewise re-read the summary for the worker states 4 to 8, since a worker may have swapped the database in; that lives outside this file.

Tests should pin down the following. At the moment of the swap, the target's database already holds the trimmed list name and the combined-data kind the rule gives, for both a plain backup onto a plain data set and a combined backup onto the combined data set. Afterwards the status file describes the new data set. At start-up, only the work states 4 to 8 are reset to 1 and get their summary re-read, while other states keep theirs.